Nothing the player chooses outlasts the program. Computer opponents, sound switches, the training character and the stages opened, the original-stage boxes and the window size all reset on every start. The "オプション(&O)" menu should let the player choose a display size (1x, 1.5x, 2x or full screen). It should also let them erase what is kept between runs, so the game comes back the way it was left.

The header declares the menu struct that buildGameMenus fills. "オプション(&O)" currently ends with the original-stage editor item, and the struct has no place for a display-size choice or an erase command. I need four radio items for the sizes in one submenu, held in a fixed array so the app can index them by the chosen size. I also need one item that asks to erase the records. Alongside showStageChecks and showSwitchChecks goes a matching helper that checks exactly one size by index. That way the app, not the menu code, decides which size is shown as chosen, whether it comes from the settings file or a fresh pick.

Qt applies the window scale only at startup, so a size picked now takes effect at the next start. A disabled note item in the submenu should say so. The comment on buildGameMenus should describe the new tail of the options menu. Elsewhere, the app needs to keep and write settings and show a full-screen backdrop. Tests should pin the file round trip, the defaults for a missing or unreadable file, and that exactly one size is checked.